The input memory reservation accepts any path that stat succeeds on: directories, FIFOs and device nodes. Their reported size says nothing about the data, so the estimate is wrong or the later read can hang. Non-regular inputs should be rejected with a clear error, matching how the decoders now open files.

Today `reserve_file_memory(MemoryBudget&, path)` calls `::stat` and trusts `st_size` as the input size. It checks that size against `kMaxInputFileBytes` and then hands it to `read_dimensions`. For a FIFO or device, `st_size` is typically 0 or meaningless, and a directory has no image bytes at all. The size check therefore passes and `read_dimensions` runs on something that is not a file. A FIFO would probably block there. The HEIF decoder now goes through `open_regular_file`, so the platform layer already knows how to tell regular files apart. I want the same test here, through `regular_file_status`, rather than an ad-hoc `S_ISREG` check next to the `stat` call.

The helper returns a stat-like result or an error, so I keep the `st_size` cast and the too-large check, and pass `info.error()` through unchanged. I need the `platform/files.hpp` include. Whether symlinks to regular files are still followed depends on the helper, and I should check that. Tests should cover three things: a directory and a FIFO fail before any dimension read, an ordinary image still reserves as before, and an oversized file still reports `kInputTooLarge`.